When a row's chain of parents never reaches the root, the tree pass leaves that row's Index and Level as they were. Examples are a group deleted outside the program, or a file restored with such rows and no Index or Level at all. Under a sort by Index, such a row can then come before the root. The member and item trees then fail to build, and the row can show up in parent combos as if it belonged to the tree. After the pass, the root should always sort first. Rows outside the tree should follow it in a stable order and be clearly marked. Trees and combos should leave them out and still show everything else.

Today `SetTreeInfo` walks down from the root with `walkTree` and numbers only the rows it reaches. Every other row keeps whatever Index and Level it had; the existing test pins this down by expecting the orphans' preset -7/-9 to survive. After a restore, those fields are probably empty. Separately, the owner re-sorts by Index. Either way, an orphan's stale or empty Index can land ahead of the root. `BuildTree` takes the first row as the root and gives up with 2 if its ParentGuid is not the zero GUID. So a single stray row blanks the whole tree, and combos list it as an ordinary entry.

I would rather fix the data than teach every reader to guess. When the pass starts from the zero GUID, I add a second sweep after `walkTree`. It clears the filter, runs through the recordset in its own order, and gives every row not in `walk.expanded` the next counter value and Level -1. It writes only when the values actually differ, so repeated passes write nothing. Level -1 is a marker that list builders can test cheaply. `BuildCombo` gets a level inquiry and skips those rows. Its selected index must then count shown rows, not recordset rows, and `MoveNext` has to happen before the skip. `BuildTree` should find the root by its zero ParentGuid rather than by position, and leave out any subtree it cannot place. That way a manually lowered Index still cannot hide the rest. If the sweep throws because a field is missing, `Cls_AdoRecordSet::BuildTreeInfo` should still clear its filter and restore the Index sort before rethrowing.

For tests, the existing orphan case should expect Index 2 to 6 at Level -1, in Code order. A new case should start from rows with no Index or Level and an orphan whose Code comes first. After the pass, a sort by Index must yield the root first. A view test should force an orphan group's Index below the root's. The person tree should still show all its other nodes and the old selection, and neither the group nor its member should appear in the tree or the parent combo.